Opening a document file is refused far too early. Every read is checked against a worst case of 32 times the file's size, which fits text decoded into a list of strings. A document that is loaded into a packed table takes much less, though. With a 2 GB memory budget, files that would load fine are rejected. The refusal should match how the file will actually be held in memory.

Today LockedFile::readAll calls requireMemoryToRead with the file's size alone. That function refuses the file when the size exceeds the budget divided by a fixed factor of 32, and its message names the size times 32. The factor comes from the decoded readers. There an empty line of one byte becomes a 24-byte string in a list that grows by doubling. The document loader is different: it keeps lines in a packed table, where an empty line costs about 8 bytes on top of the file's own bytes, so roughly 10 times the size. Applying 32 to it turns away files that fit.

I'll let the caller say which worst case applies. readAll takes the factor as an argument, defaulting to the decoded value, so existing readers keep today's behaviour without edits. The document path passes the packed value. I prefer this to choosing a factor inside LockedFile from the file's type, because only the caller knows how it will hold the bytes. Both the check and the message use the same factor, so the reported figure stays consistent with the decision. The readDirectory path should also build its packed messages directly into the document, probably so that no decoded list is built along the way. The test with a 2 GB file against a 2 GB budget should now report up to 20.0 GB instead of 64.0 GB.